Scanning a large driver directory on a cold spinning disk is slow. The files are read in name order, which seeks across the disk for each one. The scan should read files in an order that follows where they lie on disk. It must still return records in name order and report the first unreadable file by list order.

Right now listUnsorted collects only the names, and inListOrder sorts them by locale into records. The readers then work through the rows in that sorted order. Name order has nothing to do with placement on disk, so a cold disk seeks for almost every file. The listing already walks each directory entry, so forEachRegularFile can also pass back the entry's file number (its inode). I keep the numbers next to the names and sort a separate reading order of rows by file number. The drivers list itself stays in name order. I use the inode rather than physical block queries because it is portable and mostly follows allocation order. The result must not depend on which file is read first. Merging and the choice of the "first" unreadable file still go by row, not by when a read finishes.

The other caller of forEachRegularFile needs a look for the new visitor signature. In the existing ManyReadersMergeInListOrder test I create the 600 files from last to first, so later names tend to get lower file numbers and the reading order differs from the names. I fill expected by index so it stays in name order. The test should still pin that the merged output is in list order and that the first unreadable file named is g037, across repeated scans.